The tests set and check the game's play mode with bare numbers such as 0, 1 and 2, so a reader cannot tell top view, the top-view transfer mode and side view apart without looking elsewhere. The tests should say which view they mean by name, with no change in behaviour.

In the PlayerBox test for runs of cells ending at the level wall, I set Game::stateStatics.s_playMode to 1 so that findBlockedCellLeft uses the mask of 2. The test then checks that a "B" cell no longer blocks, while a "2" cell blocks at 96. Afterwards it resets the mode to 0. Those literals only make sense if you already know the numbering. The same pattern runs through the trigger, player movement, projectile, paint, object record, courtyard and prop cell tests. I am rewriting them all together so the suite reads one way: PlayMode::kTopView for 0, PlayMode::kTopViewTransfer for 1, PlayMode::kSideView for 2.

The values themselves do not change, so every expectation should stay the same. The comment about the mask stays as it is. One thing needs care: some assertions still compare s_playMode with plain ints. In the trigger test, viewAfter holds 0 or 1. So the named values must keep comparing equal to integers. I do not want to turn this into a strongly typed conversion here. The existing tests, passing unchanged, are what pin the behaviour down.